When the desk has no printer configured, or a print folder is set, each print job is quietly written to that folder as a PDF plus a text copy, and the clerk is not told. After pressing print they cannot tell whether anything happened or where the file went. Each file written should produce a short message giving the PDF's full path. The message should appear over the window the clerk is using, go away by itself, need no button press, and leave the keyboard with the clerk's window. Several reports printed in quick succession, such as those from the end of day, should all appear together.

Right now SystemPrinter takes only a print folder. When it falls back to a folder, print() picks a free base name, writes the .txt twin and the PDF, and throws FileError if the PDF cannot be written. A successful write produces no output anywhere. That explains the complaint: the files exist, but the clerk is never told where they went.

I'll split this into two parts. The constructor gets an optional callback, a std::function taking the notice text, which defaults to empty. After the PDF is written, print() passes it pdfNotice(base + ".pdf"), which is "Printed to PDF: " plus the path with native separators. Keeping the callback injectable means the existing SystemPrinter test can collect the notices in a QStringList without putting up any window. Production code will pass the static showNotice. A QMessageBox would be the obvious choice, but it is modal, takes focus and has to be dismissed, and that is exactly what the clerk doesn't want in the middle of typing. I'll use a single QLabel with Qt::ToolTip window flags and WA_ShowWithoutActivating. It gets tool-tip palette roles, a plain box frame and an 8-pixel margin, and it is positioned centred near the bottom of the active window's frame. If no window is active, or its frame is empty, it falls back to the primary screen's available geometry. A single-shot QTimer parented to the label hides it after 8000 ms.

Edge cases. Notices that arrive while the label is still visible are appended under the current text, and only the last three lines are kept, since the end of day prints three reports. Once the label has hidden itself, the next notice starts a fresh list. The label and timer are held in static QPointers, so they are created once and recreated if they ever go away. The label is deleted on aboutToQuit so it does not outlive the application. The text format is plain, so file names are never read as rich text. Whoever constructs SystemPrinter in production still has to be changed to pass showNotice; I need to check that call site.

For tests, I'll rename the existing folder test and make it assert that two jobs produce exactly two notices, each naming one of the PDFs. The list gets sorted before comparing. A new test shows and activates a plain QWidget, then calls showNotice twice. It finds the top-level label by its object name, "PrintNotice", and checks three things: the label is visible, both lines are present in order, and it has no QAbstractButton children. It also checks that QApplication::activeWindow() is still the desk. Finally it invokes the timer's timeout directly instead of waiting eight seconds, and checks that the note is hidden.

Because the note is a process-wide static, tests that run after this one could see leftover text if the label were still showing. Firing the timeout hides it, so the next showNotice starts clean.